Tunes whose SID header (version 3 or 4) names a second or third SID chip play on one chip only. Their other voices are simply not heard, so these tunes sound broken or incomplete. The emulated C64 should carry the extra chips at the addresses the header gives, anywhere in $D420–$D7E0 or $DE00–$DFE0 in steps of $20. Each extra chip should have its own model, and all chips should be heard, in stereo where possible.

Right now the C64 constructor builds one SidChip, sid_, and attaches it to the whole IoWindow::Sid. Every write anywhere in $D400–$D7FF reaches that one chip, and nothing listens in the expansion window at $DE00–$DFFF. Further chips need their own addresses, so one chip can no longer own the SID window. I'll pass a list of sockets (address and model) into the constructor, defaulting to empty so existing callers keep working. With no further chips I keep the old direct attach, so single-SID tunes run exactly as before. With further chips, a SidSockets object takes both the Sid and Expansion windows and routes each access to the first chip or to one of the others by address. An alternative would be to attach each chip to its own window, but the bus's windows are fixed ranges and many chips share the $D400 range, so one router is simpler.

Each further chip is owned through a unique_ptr, so its address stays stable for the router, and it is built with the same clock as the first. I keep the addresses in a parallel vector so that sidAddress(index) can report them. The sockets object must be declared after the chips so it is destroyed first. Callers such as playback have to loop over sidCount() for catch-up, speed and mixing. Tests should check that writes at a further chip's address reach that chip and not the first. They should also check that addresses inside the window but owned by no further chip still reach the first chip, if that is what SidSockets does (it still needs a look). And they should check that the expansion range is routed only when chips sit there.